The test helper can only produce one kind of libjpeg-encoded file: a baseline CMYK or YCCK JPEG at quality 95, with no restart markers. That leaves ordinary colour JPEGs, progressive files, restart intervals and other quality settings without any generated test input, so our decoder is never compared with libjpeg on them. I want the helper to write any mix of these: colour or CMYK/YCCK ink, a chosen quality, optional progressive scans and an optional restart interval. Builds without libjpeg should still compile, and the helper should report failure there.

Right now `EncodeCmyk` does one thing. It turns the RGB picture into inverted CMYK, with K as the brightest channel and C, M, Y as each channel scaled against it. It hands libjpeg 4-component `JCS_CMYK` input and calls `jpeg_set_colorspace` with `JCS_YCCK` or `JCS_CMYK` depending on the `ycck` flag, which writes the Adobe marker. Quality is fixed at 95, and nothing else is configurable. The scanline loop assumes a stride of width times 4. Every other combination a decoder test might want is out of reach, which is the whole reason for the change.

I'd rather make one general encoder than add sibling functions such as an RGB encoder or a progressive encoder. The setup, error manager, memory destination and scanline loop would otherwise be copied several times. So the function becomes `EncodeWithLibjpeg`, taking an options struct with quality (default 90), a progressive flag, restart rows (0 meaning none) and an ink choice of None, Cmyk or Ycck. The header documents this. It also notes the 2x2 chroma subsampling, which probably comes from `jpeg_set_defaults`. A struct with defaults keeps call sites short and lets a test set only the field it cares about.

Several details matter inside the function. When ink is None, the samples are simply a copy of `rgb.pixels`, with 3 components and `JCS_RGB` input, and `jpeg_set_colorspace` is skipped so libjpeg picks its default YCbCr. The CMYK conversion only runs for Cmyk or Ycck. The row stride must come from `cinfo.input_components` instead of a hard-coded 4, or RGB rows would be misaddressed. The offset needs to be computed in `size_t`. Order also matters: `jpeg_simple_progression` builds its scan script from the component count and JPEG colour space. It therefore has to run after `jpeg_set_colorspace`, and for RGB input after `jpeg_set_defaults`, so the ink case gets a script for 4 components. `restart_in_rows` is assigned straight from the options. Zero leaves restarts off, and the header calls the value MCU rows per interval. The non-libjpeg stub gets the new signature and still returns false, so callers can check availability the same way as before.

Every existing caller of `EncodeCmyk` has to move to the new name and options. The quality default drops from 95 to 90. To keep the current CMYK and YCCK outputs byte-for-byte, those callers should set quality to 95 explicitly. I still need to find them all, probably in the decoder tests, and update them to pass `Ink::Cmyk` or `Ink::Ycck`.

Tests should encode a synthetic picture in each mode: plain colour, progressive, a few restart intervals, several qualities, and both ink variants, including progressive with ink. Each result should go through our `Decode`, be checked against `ReferenceDecode` where `HaveReference` is true, and have a `Psnr` threshold applied. One test should also confirm that the encoder returns false and is skipped cleanly when libjpeg is absent. That way a wrong stride or an out-of-order progression call shows up as a failed encode or a bad decode, not a silent pass.